The board-fault end-to-end tests still create and delete their own temporary port directory and set the port-directory environment variable by hand. The connection tests carry a second copy of that code, plus their own open-file counter. Both suites also start the virtual board through an older test-only wrapper instead of the board process helper the board's own tests use. Please make both suites use the shared helpers, so that directory setup, cleanup and board launching live in one place. The fault tests must still see every line the board prints.

Today the fixture for the fault tests calls mkdtemp on a pattern under /tmp in its constructor and sets PINWRIGHT_PORT_DIR. Its destructor closes every open connection, then unsets the variable and removes the directory. The connection tests do the same through a private TempPortDir class. They also define an OpenFileCount that walks /proc/self/fd. Both suites launch boards through pinwright::testing::VirtualBoardProcess. The fault tests lean on that wrapper's lines() to count how often the board printed a given line. The benchmark also uses that wrapper.

I want one launcher, the board's BoardProcess under vboard::testing, and the shared test::PortDirectory and test::OpenFileCount. An alias named VirtualBoardProcess keeps the test bodies almost untouched. The alternative the code invites, keeping the old wrapper and copying its fixture code again, is exactly the duplication I'm removing. BoardProcess cannot serve the fault tests yet, though. It has no record of printed lines. ReadLine should append each completed line to a lines_ vector, exposed through a const lines(). WaitForLine reads through ReadLine, so lines it skips past are recorded too. A CollectFor(duration) that reads until a deadline lets a test drain output before counting. PortDirectory only offers operator/, so it also needs a path() accessor for the --port-dir argument.

A few points need care. The old fixtures set PINWRIGHT_PORT_DIR themselves. I still need to confirm that PortDirectory sets and clears that variable, or the transport will look in the wrong place. Member order also matters. ports_ is declared before transport_ and manager_, so it is destroyed after them. The fixture destructor body runs first anyway and closes connections before the directory goes. lines() only holds what has actually been read. A count taken before draining can come out low, which is why CollectFor exists. The benchmark keeps its own mkdtemp and setenv and only switches to the new class name.

For tests, the existing fault cases should pass unchanged against the new helpers. That includes the silent-serial case, which counts the resent command among the board's traced lines. A small BoardProcess test could check that lines() holds every line consumed by WaitForLine and CollectFor, in order. The repeated-connect test should still show no change in the open-file count with the shared counter.